When a profile is upgraded, the daemon copies the database it is replacing into the upgrade directory, under a name made from the current second. Anyone can predict that name, and the directory may be writable by other accounts. If another account has already put a symbolic link or a hard link at that name, the daemon writes the old database through the link into whatever file it points to. The copy should always be a new regular file owned by the daemon, with its own permissions, and the linked file should never change.

Today `HandleUpgradeProfile` makes the copy inside the `ReplaceDatabase` callback with `utils::CopyFile`, at `{upgrade_dir}/{seconds}.db`. `CopyFile` is the general-purpose copy, and it probably opens the destination the ordinary way: it creates the file or truncates it, and follows a symbolic link. If so, a link already sitting at that name is written through. A symbolic link can aim at any file root owns. A hard link can name a file the other account owns, which protected hard links permit. Either way, the replaced database's bytes end up in a file the daemon never meant to touch, and that file keeps its original owner and mode.

I won't make `CopyFile` stricter, because other callers may rely on it overwriting an existing destination. I'll add a separate `CopyToNewFile` and use it only for the upgrade copy. It opens the destination with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the kernel refuses both an existing name and a link in the final component. The file is created with mode 0640, and the umask applies. I'll also expose a small `CreateNewFile` built on the same open, for callers that need the descriptor.

Simply failing when the name already exists is not enough. Two upgrades within one second are expected to share the copy, which the existing `TwoUpgradesInOneSecondShareTheCopy` test relies on. A planted name would also block every upgrade in that second. So on `EEXIST` I remove the name and try again. Whoever can write the directory can put the name back between the removal and the next open, so I allow three tries and then return the open's error rather than looping forever. Before removing anything, I `lstat` the name. If it has the same device and inode as the source, I stop with a "same file" error instead of unlinking a name of the database itself. An `unlink` that fails with `ENOENT` is fine, because someone else got there first.

The source is opened first and `fstat`ed, and those numbers are used for the comparison. The bytes are copied through the existing `CopyBytes`, and I check the result of the close, since a failed close can mean the data did not land.

The test needs root so it can plant links as another account. It makes the test directories 0755 and the upgrade directory 0777. As uid 65534, through `setpriv`, it plants one link for every second in a 30-second window, first symbolic links to a root-owned file and then hard links to a file that account owns. It then runs an upgrade and checks several things. The upgrade reports success, and it finished inside the window. The linked file's bytes are unchanged. Some stamp in the window is a regular file with exactly one link, owned by uid 0, with mode 0640 minus the umask, holding the old database. The live database now equals the new one. It needs `<unistd.h>` for `geteuid` and `fmt` to build the command and the paths.

The upgrade handler's comment should also say that the copy's name is known to anyone, and that for this reason the copy is always a new file.